Some CSV exports do not read back as written. If the first field starts with a byte order mark (U+FEFF), a reader takes that character for a BOM. A record holding one empty field becomes an empty line, and readers skip those. Every record should round-trip exactly.

Today NeedsQuotes quotes a field only if it starts with '#' or contains a comma, a quote, CR or LF. A first field that begins with U+FEFF goes out bare, and a reader will likely strip it as a byte order mark. FormatRecord joins fields with commas and ends with CRLF. So a record made of a single empty field becomes a bare CRLF, and a reader drops that as a blank line. I'll add the U+FEFF check next to the '#' check, because both are about a leading character a reader treats specially. For the lone empty field I'll special-case FormatRecord and emit "" followed by CRLF. I don't want to quote empty fields in general, because that would add quotes to many records that read back fine today.

The round-trip test already covers a wide mix of records. I'll extend it so each of these three cases is tested as the very first record of its own file: "#x","y", a field starting with U+FEFF, and a single empty field. The start of the file is where a comment or BOM would be read. Each one should parse back to exactly one identical record.